A WebGL canvas that shares the on-screen GL context draws straight onto the screen. When the canvas reaches past the screen's edges, or is shown at a smaller scale than its drawing buffer, the pixels that fall outside the screen are lost. Reads, copies and the next frames then see a clipped picture. The canvas should keep every pixel of its drawing buffer wherever it sits, and still show correctly on the screen.

The context base now gets a way to draw into a framebuffer of its own, sized to the drawing buffer with depth and stencil, whenever the canvas does not fit the screen and the GL can copy between framebuffers. That choice lives in chooseDrawingBuffer, which switches between the screen and the own buffer only when the answer changes, and does nothing off the on-screen context. The constructor path and ensureCurrent also call it. Layout can change between frames, though, since the canvas may scroll past the screen's edge or back within it. So the choice has to be re-made at the points where pixels land. Today clear, drawArrays and drawElements call followLayout and then draw.

I call chooseDrawingBuffer in each of them after validation succeeds and before followLayout. In clear that means before markDrawn and mapsToScreen, because mapsToScreen now depends on drawsOnScreen. In the draw calls it means after checkDraw. A refused call then does not reallocate anything, and the viewport and scissor follow the chosen buffer. Checking once per frame would miss a move in the middle of a frame, and checking in layout code would not have the GL context current. The checks are cheap when nothing changes, since they only compare. Tests should move a canvas partly off-screen between clears and draws, then read pixels back and expect the full buffer. Moving it back should return it to drawing on the screen.